Picking a new operation type for an existing causal saves that type's default checks to the filter table, but this isn't all-or-nothing with its change-history entry. If the history row is refused, the checks may still land. Either both should be stored or neither, so history matches stored configuration.

When a new causal code is entered, TXT_CAUSALE_AfterItem runs three steps in one named group against Gcnn_Connessione: insert the causal, refresh the causal configuration, and load the default filter values through ctx.checks->CaricaValoriPredefinitiFiltri(OperationType::Collections, code, false, true). A history record of the Create follows. The same defaults loader also serves the operation-type change on CBO_TIPOOPERAZIONE. There it probably writes CGP4_DUEBILFILTRI outside any grouped record, so a refused history row leaves orphan checks. I am moving the defaults logic behind an operations() object that owns recording and atomicity. The caller's flags shrink to what still means something, so this call site keeps only the trailing true. My guess is the dropped flag controlled recording or transaction handling that the new owner now decides.

At creation the load already runs inside the group, so it must not open its own transaction or write its own history entry. Otherwise creating a causal would leave two records. I still need to check that the new method, called here, joins the outer group rather than committing on its own. The ctx.checks overload and any other callers need a look too.

A test should switch causal 310 to type 1. With history recorded, the stored configuration should change and there should be exactly one entry, touching only CGP4_DUEBILFILTRI. With history refused, the stored configuration should be unchanged and there should be no entries. The existing create/delete tests should still show a single Create entry.